The row formatter assembles the semicolon-joined flag codes for the flags column on its own, inline. Other places that need the same text would have to copy that loop. There should be one shared way to render a set of flags as their codes, so every table spells them identically.

Right now the RowFormatter constructor loops over every bit pattern that fits in m_flagTexts. For each pattern it walks estimation::allFlags, puts a ";" between codes, and appends estimation::code(flag) for each flag that is set. It then passes the result to appendField. The joining rule is private to this file, so any other output that lists flags could drift. The domain flag gets calibration checks through outsideDomain, and a domain or range error will want the same "psd;domain" text. I'm moving the join into the estimation module next to code(), with a separator that defaults to ';'. The constructor then just calls it.

Output must not change. The order still follows allFlags, there is still no leading separator, and an empty set still gives an empty string that appendField quotes or leaves alone as before. A test should cover that empty case, a single flag, and a two-flag case such as psd with domain giving "psd;domain". A custom separator should be checked too.